Several test files each carry their own code for setting an environment variable for a test's duration and restoring it afterwards. The audio test has a ScopedVariable class, a launcher test header has its own class, and the fatal-message test saves and restores PELLMOOR_UNATTENDED by hand. The copies drift apart, and a fix to one does not reach the others. All of these tests should share one helper for this job.

The audio test defines ScopedVariable in an anonymous namespace. It takes a name and a std::string value, remembers the old value in a std::optional, and restores or unsets it in the destructor. It cannot remove a variable. The launcher test header has a TEnvironmentSetting class that does the same work but takes a const char* value, and a null value means unset. The fatal-message test repeats that logic inline around its SpawnProcess call. I'll move TEnvironmentSetting into common/environment_setting.h, since it is the most capable of the three, and have every test include it. I won't keep the std::string form, because then two classes would do one job.

In the audio test, this means dropping ScopedVariable and the <optional> include. I'll build both settings with TEnvironmentSetting. The config path is now passed as (folder / "alsa.conf").c_str(). I assume the expression gives a string-like object whose c_str() pointer stays valid for the call, but I still need to check what operator/ on TempFolder returns. The constructor copies the value into the environment at once through setenv, so a temporary is fine there. The class keeps the name pointer, though, so names must stay string literals. The behaviour the test checks doesn't change: the sound library error is reported through `why` and not printed to stderr. That is what the test should keep pinning, on top of the shared helper restoring or unsetting variables once it goes out of scope.